The stream metrics count records published, acknowledged and dropped, but nothing shows how often publishes go out again after the server refuses them or never acknowledges them. Operators need a counter of resent publishes so they can see retry churn against the NATS stream.

ServerMetrics already registers three stream counters in its constructor, telvaro_stream_records_published_total, _acknowledged_total and _dropped_total. The struct holds each as a Counter& taken from registry.AddCounter. In StreamPublisher::PublishWindow, messages waiting in nats_->retry are swapped into a local queue and published again through js_PublishMsgAsync. resent already holds the size of that queue, but it is never exported, so the retry path can't be observed from outside.

I'll add a fourth counter, streamResent, registered as telvaro_stream_records_resent_total. I'll declare it after streamDropped in the struct and initialise it last in the constructor so the two orders agree. PublishWindow adds resent to it once per window, guarded by metrics_ the same way the other counters probably are. This counts attempts, not successful republishes, so a message that fails twice counts twice, and the help text should say that. An empty retry queue adds zero. A test should refuse or time out some publishes, then check that the counter rises by the number requeued.